The brick copy of the volume is slow for long oblique projections like the 300-slice oblique MIP. A ray moves from one brick layer to the next in steps megabytes apart, and with ordinary small pages almost every step misses the address translation cache. I want this storage backed by huge pages wherever the system grants them. Failure to get memory must still leave an empty copy and report false.

Right now BrickVolume keeps its samples in a std::vector<int16_t>. build() assigns it zero-filled, catches bad_alloc and returns false. The vector comes from the general allocator on 4 KiB pages. A z-step across brick layers jumps bx*by bricks of BrickSamples each, so on large volumes almost every sample fetch along an oblique ray needs a fresh page walk. A reserve on the vector would not help, because nothing about a vector controls page size or alignment. So I am switching to an anonymous private mmap with one extra 2 MiB of slack. I round the start up to a 2 MiB boundary and call madvise(MADV_HUGEPAGE) on the aligned range. That is only a hint: if the kernel refuses, the memory still works on small pages. Anonymous mappings come zeroed, which keeps the zero padding that partial edge bricks relied on from assign(). MAP_FAILED replaces bad_alloc as the failure path.

The class now owns a raw mapping. It needs mapping_ and mappedBytes_ so clear() can munmap the whole region, not the aligned pointer. It also needs a destructor that calls clear() and deleted copy operations. empty() becomes a null check, and at() drops .data(). One thing I need to confirm: build() probably clears any existing mapping before it maps again, otherwise the old one leaks. Tests should check that at() still returns the right samples at brick edges for sizes that are not multiples of 8, that clear() followed by build() works, and that matches() reports false after clear().